Tracing a large ray bundle through the lens is slow. Every ray is traced on one core, and every face, spherical or plane ones included, is done in extended-precision arithmetic. Spot diagrams, the PSF and similar calculations make the user wait even though the machine has cores sitting idle. I want large bundles traced faster, using all the cores by default. The thread count should be settable and kept in the settings file. Results must be the same bit for bit whatever the thread count, and Stop must still take effect at once.

Today IntersectAndRefract walks every ray of the block in one loop on one thread. Every 8192 rays it asks host_->KeepGoing() and clears context_.run when told to stop. For each live ray it loads the state into extended-precision Ray values and intersects the vertex sphere with SphereDistance. On an asphere it runs Newton steps, then calls TestApertures, refracts, checks finiteness and stores the ray back. The loop is bound to one core, and spherical and plane faces, which are most faces in most lenses, pay for extended precision they may not need.

Each ray's arithmetic depends only on that ray and on values fixed for the surface. That means I can split the block into chunks and hand them to a thread pool without changing any bit of the output. I'll wrap the per-ray work in a trace(begin, end) lambda. The bundle is cut into chunks of kStopCheckRays, which I'll lower to 2048 so that a chunk is one thread's share, and ParallelFor runs them over threads_ threads. The host can't be asked from several threads at once, so a StopSignal wrapper around *host_ serialises the question. Each chunk after the first checks it before starting, and once the loop ends, context_.run goes false if the signal stopped. A single chunk, or a missing host, goes straight through on the calling thread. SetThreads clamps to 1 ... kMaxThreads, and threads_ starts at DefaultThreadCount().

The other half of the speed-up is the spherical face. Going to double precision in the naive form X + tL would lose digits, because it subtracts two lengths of the size of the face distance. I'll use a form without that cancellation instead. First go to the foot of the perpendicular from the vertex, f = P + t0 D, each component one fma. Then F = c|f|² − 2f_x is a sum of small terms. The remaining step is delta = F / (L ± sqrt(L² − cF)), with the sign chosen so that no cancellation occurs, and the new point is f + delta D. By my reckoning this agrees with the extended trace to within about 1e-14 mm. I'll keep the extended path behind SetExtendedPrecision so the two can be compared. Aspheric faces keep the old Newton path unchanged, and Load, Store and Finite become always-inline so the hot loop isn't taxed by calls.

Edge cases have to match what Processed and TestApertures did per ray. That means hoisting the rule that skips vignetted rays unless the ray is ray 0, all-ray mode is on, or the ray is the ideal lens's extra last ray. The rim margin becomes apertureSquared·(1 + 2·kRimMargin), and ray 0 is exempt from the aperture. Both aperture comparisons are written negated so a NaN radius fails. A miss (L == 0 or a negative root) leaves the ray at X, flagged vignetted. Under total internal reflection the direction stays the incident one, and non-finite results are flagged. All these writes touch only ray r, so no two threads share an element.

Around this, the header comment has to describe the new precision and threading. ComputePsf should take the tracer's thread count when its settings give none. The UI reads "Threads" from the ini, falls back to the default when the value is out of range, and writes it only when it differs from the default. The point-spread code is being reworked to compute wavelengths in parallel, and that part still needs a careful look of its own.

Tests should pin down that one thread and many threads give bit-identical ray arrays on a bundle bigger than one chunk. The double-precision sphere path should stay within about 1e-14 mm of the extended one on the sample lenses. Vignetting flags must match in every case: misses, TIR, apertures, obscurations. A host that says stop mid-bundle must end the trace with context_.run false.